Note type, dock edge and last dock edge are carried around as bare 32-bit integers. That lets any number slip into a note's type or dock fields and into lookups such as finding or creating a note by category and type. These should be typed values, so the compiler catches mix-ups, with behaviour otherwise unchanged.

Right now FindOrCreateNote takes its type as std::int32_t and keeps it in NoteMatch the same way. The note's own type field is also a plain int, as are dock and lastDock in the note properties and lastDock in the test helpers. Nothing stops a caller passing a category id where a type belongs, or a dock edge where a type belongs. I'm switching the type parameter and the NoteMatch member to NoteType. The header declaration has to change with it, and so does every place that stores or compares type: NoteProperties, TestNote, and the MakeSavedNote test helper. I'm changing dock and lastDock to DockEdge in the same pass. That also covers the docking geometry functions SnapEdge, NearestEdge and DockAllEdge, and the dock-all loop that calls DockAllEdge.

The trickiest spot is the header parser. kEnumerationKeys holds pointers to int members, and it mixes dock keys with TYPE=. Once the fields differ in type, one array cannot hold both. So I'm making EnumerationKey a template, keeping an array for the two dock keys, and giving TYPE= its own key. The parsed value gets cast back from ReadEnumeration, with the same counts of 4 and 3 as before. Out-of-range values still read as 0. Tests should check that TYPE= and DOCK=/LASTDOCK= still parse the same way, including out-of-range input falling back to 0. They should also check that FindOrCreateNote still matches on all three fields. Comparing NoteType against the stored type should compile without casts.